A TIFF whose header claims a huge picture, such as 16384 x 16384 pixels in a 162-byte file, is a problem. Depending on its compression, qhost may try to set aside gigabytes for it, or spend a long time on it, before it fails. Such files should be refused at once with a clear message naming the claimed size and the file's size, whatever the compression, and nothing of the picture's size should be allocated first. Ordinary TIFFs, in every supported compression and at every depth qhost writes, must still read exactly.

The reader now checks a TIFF's width, height and sample layout. It probably then sizes the picture from those and allocates before decoding any strip. That is why a header of a few bytes can demand about three gigabytes. The tests already have the 162-byte kTiffClaimingGigabytes header that claims 16384 x 16384 with a single 16-byte strip. Today it is only read in one compression. A size check on the header alone would not cover the compressed cases, so I want the same header tested under every scheme.

On the reader side, the plan is to bound what the strips can hold before the picture exists. The data size is the sum of the strip byte counts, capped at the file size. Each scheme gets its largest unpack ratio: 1 for none, 64 for PackBits, the Deflate constant for both Deflate tags, and 4551 for LZW. If the picture's bytes exceed data bytes times the ratio, the file is refused with "the picture claims W x H pixels, more than its N-byte file can hold". Zstandard has no bound I can rely on. For it, every row is unpacked once into a single row's buffer, and a strip that ends early is refused. That is slower than arithmetic, but it still allocates only one row. A global cap on picture size would refuse honest large files, so I prefer a bound tied to the data actually present.

To cover all schemes from one header, I patch the compression entry in a copy. It is the fourth directory entry, so its value sits at 0x1a + 3 * 12 + 8, stored as two little-endian bytes. The table covers none, PackBits, LZW, Adobe Deflate, old Deflate and Zstandard. Zstandard stands in for the unbounded path. For each scheme the test expects a failed read and the exact message text with 16384 x 16384 and 162 bytes. It also expects the read to finish within one second and the document's pixels to stay empty. The time limit catches a reader that decodes before it refuses.

Proving that nothing large is allocated needs a tighter check. I cap the address space with RLIMIT_AS at the pages currently mapped plus 256 MB, a twelfth of one claimed picture, and read every crafted header under that cap. The mapped pages come from the first field of /proc/self/statm. The limit must not leak into the rest of the test binary, so this runs inside EXPECT_EXIT with the threadsafe death-test style. The child prints the names of headers that were not refused and exits with 0 only if there are none. The test is skipped on Windows, which has no rlimit, and under AddressSanitizer, whose shadow reservations would break the cap.

The bounds must not refuse real files. A blank picture is the most compressible case, so the test writes an 800 x 600, 32-bit float, three-plane picture twice in each scheme, once blank and once with the test pattern. For this it uses libtiff directly with one strip covering all rows, the most a strip can pack. It skips codecs that TIFFIsCODECConfigured reports as missing. The pixels read back must match exactly.

Finally, 2000 x 1500 pictures with alpha at depths 8, 16 and 32 go through the existing roundTrip helper. This confirms that the large files qhost writes itself still read with the right width and identical pixels. The test file also needs tiffio.h for the compression constants. It needs sys/resource.h and unistd.h for the rlimit and page size, chrono for the timing, and cstdlib for std::exit.